A scheduled backup that fails or is cancelled, or a project whose last successful backup is older than its overdue threshold, currently reaches nobody unless they read the activity log. Users want an alert that reaches them without waiting on them. Tests need a scripted interface that records each alert so its kind, project and text can be checked.

The scripted test interface already overrides the dialog methods (yes/no, text input, folder and file choice, wildcard selection). It keeps the captions, proposals and messages it saw so tests can assert on them. The base UserInterface is gaining a virtual Alert(kind, project, text) that by default tells nobody. Left alone, the scripted interface would inherit that silent default, and a scheduler test could not tell whether an alert was raised. I override Alert here to append each call to a vector of records holding the kind, the project and the text. A const accessor, Alerts(), returns them in order, next to DialogCaptions and TextProposals.

Recording all three fields, not just a count or the text, lets tests pin down which project failed and whether the alert was a failure, a cancellation or an overdue one. The contract says alerts fire once per change of a project's state, never per tick, so tests should check the exact count across repeated ticks. ClearRecords probably also needs to empty the alert list along with the other records; I still need to check its body.